The stake-out writer, which writes shift and lift values, and the LandXML export each keep their own index for finding where a point falls on an alignment. Both are meant to answer exactly as the alignment's own walk from the first element does. Keeping two copies of the same search invites drift, and neither is tested where both could rely on it. I want one shared search in the geometry library. The writer's tests should then cover only what is its own: a point is placed where the walk places it, and is not placed when an element end lies nearer than that placing.

Today `machine::NearestElement` builds its own tree of boxes in alignment order. It has a `Box` and `Node` pair, `Build`, `Visit`, `Ask` and a `LowerBound`, and it declares its own `Placing` struct. The LandXML side does the same job through `AlignmentProjection`. The geometry library is getting a box tree of its own. I am making the writer a thin layer over it: `Placing` becomes an alias of `geometry::ElementPlacing`, and the class keeps only the tree and a reused query point. What stays with the writer is the rule of the ends: the tree reports the ends it passes, and the writer stops looking beyond the nearest one. The LandXML export moves to the same tree, and its test now checks `ElementDirections` against the walk instead of checking the removed index.

This changes what the writer's test has to prove. The current test places each point twice, once with hint -1 and once with a random hint, and requires the two results to agree. That is a property of the search itself. It now belongs to the geometry library's tests, so I am dropping the double query and passing a single random hint. I am keeping the hint random so the writer still goes through that path.

The old assertions are also one-sided. If the search places a point, it must match the walk. If it does not, then either the walk failed or an end is nearer than the walk's offset. Nothing stops the search from refusing a point it should place, as long as an end happens to be near. I want an exact equivalence instead: the point is found exactly when the walk places it and no end lies nearer than |offset| by more than `kEndTolerance`. When it is found, the whole placing must equal the walk's, compared as one value. The walk's placing and the element list come from shared testing helpers (`WalkPlacing`, `ElementsOf`, `PointsAbout`), so the point sampling and the building of the walk's answer are not written again in each test.

`NearestEnd` has to measure the way placings are measured. An offset is a distance in space from the point taken at height 0, so the end distance must include the end's z. A plan-only `hypot` would understate it whenever the ends have height, and that would flip the nearer test at the edges.

I am merging the two walk tests into one test with scoped traces for "fixture" and "chain". The helper returns how many points were refused because an end was nearer. On the long chain far from the origin, many points lie beyond the ends, so I require more than 10 such points. Without that check, the new equivalence could pass without ever exercising the rule. The existing requirement of more than 100 placed points stays.

Last, inputs that are not positions. A NaN or infinite coordinate must not be placed, and neither must a null output pointer or an empty element list. A sane point on the fixture must still be placed, so the test cannot pass just because everything is refused. The existing test for a point just beyond the last end keeps its expectations and only uses `ElementsOf` now. `kNoOffset` is probably moving into the shared helpers so the tree can use it. The other users of it still need a look.